Message boxes with short text, such as the card number read back under the caption "卡号", open so narrow that the window manager's title bar cuts their caption down to "…". The icon and buttons in the title bar take the space the caption needs. Every box the shell shows should be wide enough to display its whole caption in the title bar, whatever length its text is.

Right now showBox builds a QMessageBox from the icon, caption, text and buttons. It sets plain-text format, sets the stays-on-top flag when the parent's window has one, and then runs exec. The box's width comes only from its contents. A short text gives a narrow box, and Qt does not count the title bar, so the caption is elided. I could set a minimum width on the box. But QMessageBox adjusts its own size on show, and that could override a plain setMinimumWidth. The layout is a QGridLayout, so a better way is to add a fixed-height spacer row below the existing rows, spanning every column. Its width is the caption's horizontalAdvance in the box's font plus a margin of 160 for the title bar's icon and buttons. The layout then requires that width itself. If the layout is ever not a grid, qobject_cast returns null and the box stays as it is.

The test should show information with "卡号" as the caption and check that the box's width is at least the caption's advance plus 160. It should also check that this needed width is more than 160, so the caption is actually measured.